Test fixtures that change the library's global records (NCOMP, CCON, and the per-kind model slots such as PSMOD, PLMOD, DLMOD, DVMOD, MELTMOD, SUBLMOD) each copy those records into their own members in SetUp and copy them back one by one in TearDown. This copy-paste bookkeeping is verbose and easy to get wrong. If a record is left out of the restore, its state leaks into later tests. I want every such fixture to restore its records reliably, with much less repeated code.

Right now AncillaryTest saves six records in SetUp: NCOMP, CCON, PSMOD, PLMOD, DLMOD and DVMOD. It holds them in the members ncomp_, ccon_, ps_, pl_, dl_ and dv_. TearDown calls lib::store::restore() and then assigns each member back to its global. MeltTest does the same for four records. Each new record takes three edits in three places: a member, a save and a restore. Missing any one of them quietly breaks test isolation.

I'll use a shared helper, testsupport::SavedRecords, in tests/support/records.h. It is a variadic template that takes references to the globals. It snapshots them when it is constructed and writes them back when it is destroyed. Each fixture then declares one member, `saved`, initialised inline with the records it touches. I'm choosing this over a base fixture class with virtual save/restore hooks, because the set of records differs per fixture and a typed pack states it in one line.

Ordering matters. The `saved` member is constructed before SetUp runs, so the snapshot is taken before SetUp sets NCOMP.nc, ic and the water constants. Its destructor runs after TearDown, so lib::store::restore() still runs first and the records are put back last. That matches the old sequence. The repeated KindModRecord types in the pack must each bind to a distinct global. The type list and the argument order have to line up.

A test should show that records changed during a test come back to their earlier values afterward. Running the suites in a shuffled order should pass unchanged.